Every call of a global macro currently costs more than it should. The lookup returns a shared handle, and copying and dropping that handle is two locked operations on each call. Threads that call global macros in hot loops pay this every time. Macro calls should cost about as little as a plain lookup. A macro that is redefined while a caller is still running it must stay intact for that caller. SET's write-through-to-parent rule should also live in one place.

Today Env::GetMacro walks the chain and returns a MacroPtr. For the shared global scope that comes from SharedMacros::find, which copies the slot's shared handle out of the thread's lookup cache. That copy and its later release are the two locked instructions on every call. I want GetMacro to return a MacroUse. For the shared table this pins the thread's cached slot by counting on a plain per-slot integer instead of copying the handle. For a scope's own definitions I wrap the ownDefinedMacro handle in a MacroUse, since those are not the hot case. The "none" return becomes a default MacroUse, and the doc comment changes from null to none.

The pin matters because the cache can no longer be cleared wholesale when the version moves: a running call may be borrowing a slot's macro. So each slot carries its own version. findAndKeep refills a slot only when it has no pins, and otherwise hands back an owned MacroUse. A recursive macro, or one redefined mid-call, then keeps its body alive. Tests should cover a macro that redefines itself while running, recursion through a global macro, and two threads redefining and calling the same macro.

Separately, formSet currently does the parent-then-own write inline. I'm moving that into Env::setVar so the compiled SET path in the new list code shares the same rule. A test should pin that only the immediate parent is written.